Fetching only works into an open file at a path, so anything that wants a small download kept in memory cannot use it. One example is fetching news from the central server. Fetches should be able to deliver their bytes to any consumer. Callers should also be able to tell when a fetch failed for being over the byte limit, not just read an error string.

Today fetchUrl owns a FileHandle in its Transfer. onData writes each block to that file and reports it through a received callback. On failure, failWith closes the file and deletes the path. The error texts name the path, and the too-large case reads "larger than announced". All of that ties the transfer to files and to zip downloads. I want a core, fetchUrlTo, that hands each block to a sink returning bool. When the sink answers false, the fetch fails with a sinkError supplied by the caller, because the core no longer knows what a write means.

The size failure becomes a tooLarge flag on FetchResult plus a neutral "more than N bytes" message. Callers can then phrase it themselves, for example as "larger than announced" for zips. fetchUrl stays in the header as a wrapper. It should keep its file-creation check, the cleanup on failure and the progress callback inside its sink.

Tests should pin down several things. A false sink stops the fetch with exactly sinkError. Going past maxBytes sets tooLarge. Cancel still wins over both. fetchUrl should still delete the partial file on every failure.